An alarm can go completely unheard when the desktop's sound output is muted or turned far down. The ringing window only sets its own player's volume, so whatever the user did to the system output wins. While an alarm is actually sounding, the desktop output should be made audible. The user's own setting should come back during every silence (snooze or automatic snooze), before a suspend or power-off, and whenever the window closes. A window with no sound or play list should not touch the output. The window should also say briefly what it did, or why it could not check.

Today `FormShow` only calls `setVolume(100)` on the window's own player. The output level it found is put back when the window closes. Nothing looks at the desktop sink, so a muted or near-silent system output defeats the alarm. The silence logic in `TimerTimer` appears twice, once for snooze and once for auto-snooze. Each copy closes `M`, sets `m_silent` and resets `m_playIndex`, and each copy clears `m_silent` and restarts `m_cycleStart` when the silence ends. At the end of the play list, `stepPlayList` runs the power action and closes.

I want a guard object that raises the output on engage and puts the user's state back on release. The manager creates it through a factory, `makeAudibleGuard`, so tests can swap in a fake that logs "engage"/"release" and supplies a note. I will not sprinkle engage and release calls across `TimerTimer`. Instead I'll pull the two duplicated silence blocks into `beginSilence` and `endSilence`, so every silence releases and every return to sound re-engages through one path. `keepAudible` decides whether to engage at all: only when `playListOn` or `soundOn` is set. It is called from `FormShow` and from `endSilence`.

The power action needs care. The release has to come before `runPowerAction`, not after, because after a suspend or power-off the window's close path may run too late or not at all. Closing in any way must release: the OK button, the window being destroyed along with the program, and `FormClose` generally. That means `FormClose` needs a release as well. A window that plays nothing must end with an empty log even though it still closes. I should check that release does nothing when nothing was engaged, or the plays-nothing case will log a stray release.

Beyond the window itself, a `LabelSound` label goes to the left of the buttons and is connected to the guard's `note` signal, so the user sees what was done. The header comment on `TAlarmRun` needs updating. The shared test fixture needs the fake guard factory, plus a log and a note string. There are also helpers that read and set the "test" null sink via pactl and restore it afterwards, probably for checking the real guard against a sound server.

The test should run rows through one fixture and compare the whole log. OK gives engage then release. Closing with the program gives the same. Snooze then OK gives engage, release, engage, release, and I'll assert that the release already happened on the tick after Snooze. Auto-snooze at one minute, run for 150 seconds, gives engage, release, engage. The end of a two-song play list should log engage, release and then "power action", which the fake power records through an `onPerform` hook into the same log to pin the order. A window with no sound logs nothing. The test should also check that the guard is engaged right after the window opens and that the note text shows in `LabelSound`.